The main window's multi-line editor can only read and write its whole text. Jumping from a result row to its match in the source, and the "前找" and "后找" find commands, need more: reading and setting the selection as a start and count in editor positions, reading the selected text or any stretch of text, and finding text from a given position, optionally ignoring case or matching whole words only. Callers also need to tell whether the content has changed since a run. All of this must stay fast on sources of many megabytes, so none of it may convert the whole document on each call.

Today SuperEditor offers only text() and setText(). text() goes through the whole document, and setText() turns CR LF and lone CR into LF before setPlainText. Anything that selects a match or searches the source would have to call toPlainText() and convert the result first. On a text of many megabytes that cost falls on every jump or find, and all of it runs on the user-interface thread. The editor is meant to act as an EditorView, so the selection and search properties should belong to the editor and read only the part of the document each call needs.

For reading a stretch, I put a cursor over the range and take selectedText(). That string holds Qt's own separators, so I need a small plainForm pass that brings it to what toPlainText() would give. U+2028 and U+2029 become LF, the frame markers U+FDD0 and U+FDD1 become LF, and a no-break space becomes a space. The loop runs over megabytes, so for the common character it makes only a comparison with the no-break space and two unsigned range tests (u - 0x2028u > 1u and the same for 0xFDD0) before moving on. After that, toText(..., true) probably writes the line breaks as CR LF, which matches how text() reads them. textAt returns nothing when the start is out of range or the count is not positive, and it cuts the end at endPosition(), which is characterCount() - 1.

The selection setters must not depend on the order they are called in. I store rememberedStart_ (never below 0) and rememberedCount_ (never below -1, with -1 meaning the whole text). Each setter stores its value and then calls selectRemembered. That function clamps the start to the end, and it adds the count in 64 bits so that a large count cannot overflow before it is clamped. If the count is 0 the result is just a caret at the start.

For search I could call toPlainText() and use indexOf, but that copies the whole document on every call. QTextDocument::find probably cannot match across block boundaries, and its whole-word rule is not mine to choose. So I walk the blocks from findBlock(start). I split the needle into lines, treating CR LF, lone CR and lone LF each as a break. A needle of one line is found with indexOf inside each block. For whole words, both neighbours must be absent or must not be a letter, a digit or '_'. A needle of several lines must meet three conditions: its first line ends a block at or after the offset where the search starts, each middle line equals a whole block, and its last line begins the next block. The whole-word test applies only at the outer ends. An empty first or last line, from a needle that starts or ends with a break, still has to work. For an empty first line the match offset is the block's length, and an empty last line matches any following block.

There are two further properties. editorTextLength reports twice the number of positions, capped at INT_MAX, because no position takes more than two bytes. contentRevision is a counter that goes up on each contentsChanged. ResultsModel keeps the revision that goes with its matches, so navigation can probably tell whether the editor still holds the text that was searched. The header has to declare the overrides and the private members, and the navigation cases in match_bench will time jumps and finds on large text.

Tests should cover several cases. A start past the end should give a caret at the end, and a count of -1 should select everything. Start and count set in either order should give the same selection. selectedText and textAt should turn a no-break space and line separators into their plain form. For find, a search that starts in the middle of a block must skip earlier hits. Needles with CR LF, lone CR and lone LF should all match across blocks. Whole-word matching should be checked at the edges of a block and with '_'. Case-insensitive matching should work across several lines. Finally, the revision should change on every edit.